The stylus measurements can only model an ideal point contact, so they cannot show what a tip of real size does when it traces the groove walls. Measurement conditions should be able to carry a tip shape. The existing stylus channel tests must keep measuring with a point tip, compile cleanly and give the same figures as before.

The measurement model is a plain aggregate that these tests fill positionally: pickup model, angles, channel, and in the first test the sample rate. It is gaining a trailing tip member, which the chain settings copy through. A short brace list would still compile, but the omitted field is probably caught by a missing-field-initializer warning, and leaving it implicit hides which tip the test uses. So I give every field. For the tip I pass empty braces, which should be the default and presumably a point tip. With a point tip the chain skips the traced path, because that path needs a tip that is not a point and a non-zero cut amplitude. The vertical FM test is built the same way.

In the vertical FM test the sample rate was left to its default. To reach the tip position I have to fill that field as well, and I pass kMeasureSampleRate. That is probably what the default already was, but this still needs a check. Nothing else in these tests changes. Each test should still pin its existing expectations: the per-channel distortion, and the FM distortion as velocity times slope over the groove velocity. Any shift in those numbers would mean the default tip is not a point.